The out-of-descriptors test in UbxShareTest can fail spuriously. It looks up the share's port while the process has almost no file descriptors left, and that lookup, or sanitizer checks around it, may need a descriptor. The test should only exercise the share's behaviour once descriptors are exhausted.

The test OutOfDescriptorsPausesAcceptingInsteadOfSpinning lowers RLIMIT_NOFILE to 64 and fills the table with held descriptors. It then closes exactly one so the client can connect and the share has none left to accept with. Only at that point does it call port() to build the Client. If port() opens anything, or if sanitizer runtime checks open a descriptor during that call, the single spare slot is gone. The Client then fails to connect, or the test's premise breaks. I can't be sure what port() does internally, so the robust move is not to depend on it.

I fetch the port into a local share_port before any limit change and pass that to Client. I add a comment saying nothing after that point needs a descriptor until they are given back, sanitizer checks included. An alternative is to leave two slots free, but that would let the share accept the connection and defeat the test. The test keeps its existing rusage check on CPU spent while the share faces the pending connection.